The Windows test driver's helpers are longer than they need to be. Moving the mouse, clicking and pressing key chords each fill in input structures by hand. The screenshot helper builds a DIB section and needs a flush before it can read the pixels. A picture-box lookup remains that is probably no longer used. I want these helpers short and plain so the driver is easy to read next to the test files, which are being tidied at the same time. Tests must see the same behaviour: the same pointer position, the same key order, and the same bitmap files.

Today `moveMouseTo` builds an `INPUT` with normalised absolute coordinates. It sends that input again every 30 ms, up to ten tries, until `GetCursorPos` reports the target, because under X the pointer's earlier events may still be arriving. `clickAt` moves there and sends a two-element down/up array. `pressKeys` allocates a vector twice the size of the chord. It fills the first half with key-downs in order and mirrors them into the second half as key-ups, so keys are released in reverse, and it hands everything to `SendInput` at once. None of this is wrong. It is just a lot of structure-filling for three one-line ideas.

The older `mouse_event` and `keybd_event` calls say the same thing in their argument lists. So I keep the retry loop in `moveMouseTo` exactly as it is and only replace its body with a `mouse_event` call. It uses the same `MulDiv(…, 65535, metric - 1)` scaling. `clickAt` becomes a move followed by a left-down and a left-up. `pressKeys` becomes two loops: one presses forward, the other releases through `std::rbegin`/`std::rend`. That keeps the order identical to the mirrored vector. `keybd_event` takes a `BYTE`, so the `WORD` keys need a cast. Every virtual-key code fits in a byte. One difference is that each event is now injected separately rather than as one batch. For a test driver that waits on the pointer position anyway, I expect that not to matter, but any test that relies on a chord landing atomically is worth watching.

`saveScreenshot` currently creates a DIB section, selects it, blits the window rectangle from the screen, calls `GdiFlush`, and copies the section's bits out by the precomputed `biSizeImage`. Using a compatible bitmap and `GetDIBits` into a `std::string` sized to the padded stride times height is simpler. The buffer is the data I write, and the file header's size comes from `bits.size()`, so I no longer need `biSizeImage` or the flush. `GetDIBits` expects the bitmap not to be selected into a device context. So the `SelectScope` has to live in its own block around the `BitBlt` and be released before the conversion. The row padding `(width * 3 + 3) & ~3` stays as before, so the 24-bit output file keeps the same layout. The failure path now rests on `GetDIBits` returning zero rather than on a null bits pointer or a failed blit.

`tempFolder` can fold the directory creation into its return with a comma expression. It still ignores whether the folder already exists, which is the point. `pictureBoxOf` looks unused now that the picture-box tests in the platform test file are being reworked and the handle-table counter goes away. I still need to search the tests for remaining callers, and its declaration in the driver header, before deleting it.

I am not changing `tabCentre`, the `Watcher`, `expectTableLayout` or `paintedPixel`, and the retry count and sleep in `moveMouseTo` stay as they are.

The existing dialog tests are the check here. The key-driven picks and the clicks on tabs go through these helpers. `EachDialogMatchesItsTable` writes screenshots, which should still open as valid bitmaps with the window's size and correct colours rather than being flipped or shifted. If a click test starts missing its target under X, the move loop is where I would look first.